When a handover is saved and the sheet fails to print, the cashier still sees "Print completed, Save Ok". This is false and misleading. The closing message should say whether printing failed, and after how many of the two copies. It should still confirm the save and show a warning when printing did not finish.

Right now saveAndPrint loops twice over PrintHandover and breaks on the first failure, after showing that error. Then, if it stored the record, it shows the fixed Handover::savedText(), "Print completed, Save Ok". That text ignores what happened in the loop. So a missing printer, a missing template, or a jam on the second copy all end with a claim that printing completed. The record is stored either way, and the sheet can be reprinted from the window or the shift report, so "Save Ok" remains true.

I'll have savedText take the number of copies that printed. It gives the completed text only when all copies printed, "Print failed" when none did, and "after N of M copies" otherwise. The copy count moves into a constexpr copies() so the loop and the message share it. Because the loop counter survives the loop, it gives the printed count directly. The caller uses a Warning icon when the count falls short. Tests should cover no printer, no template and a failing second copy, check the exact message and icon, and confirm the record is stored and the shift is closed.